Flowtally meters only the router's "vlan1" interface, or index 6 when there is no "vlan1". On routers whose outside link is a different interface, the figures are wrong, and the preferences offer no way to fix that. I want the preferences to list the router's interfaces, each labelled so a person can tell the busy one, and to let them pick which to meter, with "Automatic" keeping today's behaviour. The choice should belong to the router it was made for. If the chosen interface disappears, metering should fall back to the Mac's own interface rather than stop.

Today routerInterfaceIndex makes one walk and returns the index of the interface described as "vlan1", or 6 if there is none. It returns nothing when the walk fails. routerStats reads that index's counters, and nothing in the class lets a person steer it. The cause is simply the hard-coded "vlan1". Any router that exposes its outside link under another description is metered on the wrong counters, or on whatever happens to sit at index 6.

I won't store an index as the choice, because interface indexes can move when a router restarts. I'll store the choice by its text. That means the description, or the name when two interfaces share a description, which is what choiceOf does on the UI side. routerInterfaceIndex then takes a bool pointer, chosenInterfaceGone, so a walk can say "the chosen one isn't there" separately from "the walk failed". Walking every tick would be wasteful, so an InterfaceIndexCache member keeps where the interface was found. The other source file walks again only when the index isn't known yet or the router restarted.

Listing the interfaces means walking descriptions, names, aliases and counters. That runs tools, so routerInterfaces is static and must stay off the main thread. fillRouterInterfacePopUp starts the walk on a worker while metering is stopped, and showRouterInterfaces fills the combo box when the result comes back. A listingInterfaces atomic guards against overlapping runs. I also keep interfaceListAddress. doRouterInterfacePopUp then records the choice for the router the list came from, not for whatever router the next tick sees, since those can differ if the network changes while the pop-up is open. If the descriptions can't be walked, the list is empty and only the automatic entry remains.

A vanished interface is the main edge case. routerSample returns none and puts the missing interface's text in its out-parameter. tickSample then uses the primary interface's sample, so the user keeps getting numbers and can be told which interface is missing. When the router decision says no router, tickSample also uses the primary interface, as before.

The probe needs attention because metering now pauses while the list is fetched. The other file moves probing into a ProbeRhythm, so a router that doesn't answer is asked less and less often. Because of that, I need rearmRouterProbe to make the next tick probe at once whenever metering starts again; otherwise a long back-off would keep the router source off after the pause. routerAnswers wraps the name query like SNMPWorksWith, but it collects the tool's standard error instead of sharing ours, and it hands back the complaint through why so the reason for silence can be reported. Beyond this header, the work touches the router source file (mayAsk, the community file, the combined get), the preferences form (a routerInterfacePopUp), the settings keys, and the status texts.

Tests should pin down several things. choiceOf should fall back to ifName only when descriptions collide and a name exists. isChosen should match on the right field. interfaceLabel should leave out a name or alias equal to the description and show traffic only when both counters are present. tickSample should return the primary interface's sample when the chosen interface is missing and the router's otherwise. The index cache should be discarded after a router restart. Finally, the first tick after rearmRouterProbe should probe regardless of back-off.